CX2Element has two detach operations, DetachChild and DetachAttribute, and each carries its own copy of the same find-move-erase sequence over a vector of unique_ptrs. The copies can drift apart, and a fix made to one can be missed in the other. I want a single shared implementation behind both, with no change in behaviour. A pointer that is not in the list still returns null, and on a match the element comes back owned and the list shrinks by one.

Right now DetachChild calls IndexOfChild, returns nullptr on a negative index, moves the unique_ptr out of m_children and erases its slot. DetachAttribute does the same thing on m_attributes through IndexOfAttribute. The anonymous namespace at the top of the file already holds a template, IndexIn, that takes a vector of unique_ptr<T> and a raw pointer and returns an index or -1. So the natural home for the shared step is a sibling template next to it, written in terms of IndexIn. I prefer this to a private member helper: the logic depends only on the container, not on CX2Element, and it keeps the header untouched. The index is an int, so I keep the size_t cast when indexing and the iterator arithmetic in erase. I move the pointer out before erasing, because erasing first would destroy the object.

The edge cases stay as they are. A null pointer or a foreign pointer gives -1 and so nullptr, and the vector is left alone. Matching is by identity, not value. RemoveChild and RemoveAttribute probably build on the detach calls and need no change, though they are worth a glance. A test should detach a middle child and a middle attribute, and check that the returned pointer equals the original. It should also check that the remaining order is kept and the count drops by one. Detaching a pointer not in the list should return null and leave the list untouched.